Several test files are out of step with the project's formatter: hand-wrapped initializer lists, test-parameter tables and long string constants are laid out differently from what the formatter produces. Running the formatter on these files therefore produces unrelated whitespace churn, which clutters later reviews and makes it harder to spot real changes. Bring the affected test sources in line with the formatter's output, with no change at all to what the tests check, their parameter names, paths or expected messages. Running the formatter again afterwards should leave the files untouched.

In this test file two spots don't match the formatter. The first is the `others` vector in `RemovesTheKeyWritersLeftoversAndNothingElse`, where up to three paths are packed onto each line by hand. The second is the `INSTANTIATE_TEST_SUITE_P` block for `StartWithAProtectionKey`, whose `testing::Values(` argument is broken onto its own line with each `UntrustedProtectionKey` indented beneath it. The formatter packs the vector into two aligned columns. It keeps `testing::Values(` on the same line as its first argument, wraps the long `create_symlink` call, and breaks before the `"open_folder"` entry's fields because they no longer fit at that indent. The other test files have the same kind of drift: the `Refusal` entry for `ProtectionFolderOfAnotherUser`, the `RESET_INSTEAD` constant, the `starts_with` expectation, and the `testing::Combine` of `FailedSetUp` values.

I'll run the formatter over these files rather than reflow them by hand, so the layout is exactly what it produces and a second run is a no-op. I'm not touching the formatter configuration to fit the existing layout. That would spread churn across the rest of the code base, and the aim is only to stop these few files from drifting.

The main risk is changing content by accident while moving text around. The `others` list must still hold the same eight paths in the same order, including the near-miss names such as `.tnk_salt.tmp-a1B2c` and `.tnk_salt.tmp-a1B2c34` that the test relies on to show what must survive. The three `UntrustedProtectionKey` entries must keep their names, lambdas and expected messages. In particular, the adjacent literals `"...open to other users (mode "` and `"0777)"` must still concatenate to the same text. The Chinese message constants and the `error_start` prefixes in the other files must stay byte-for-byte identical. The formatter doesn't rewrite string literals, so a careful look after the run should confirm that.

No new test is needed, since behaviour doesn't change. The existing suites should pass with the same parameterized test names, which still come from `info.param.name` and the `_restarted` or `_same_run` suffixes. Running the formatter once more and getting no differences is the check that the files now stay stable.